The interface flags, such as the English UI switch and debug overlay visibility, are scattered free globals, and each test and reset routine clears them by hand, so they tend to drift apart. These flags should live together in one state with a single reset. The chat log test should then use it.

The chat log test currently writes the free global `englishUi` in `TearDown` and at the start of the translation test. The test checks that system lines are stored translated while player lines stay exactly as received. Elsewhere, reset helpers clear `englishUi`, `pauseMenuOpen`, `debugOverlayVisible` and similar flags one by one, and that list has already diverged between helpers. I am gathering the interface flags into one `interfaceState` with a `resetInterfaceState()` reset, so the free global goes away. This test has to reach the flag through that object and include its header.

I keep the test's behaviour exactly as it is. `TearDown` still clears the chat log and sets English back to false, and the test still forces Vietnamese before adding its messages. I could call the full reset in `TearDown` instead, but I don't know what English default that reset picks, and this test only needs the one flag. So I set it directly. The assertions stay the same: the Vietnamese system text for the first line, and the player's text unchanged.